When the writer is given bare file masks with no folder (such as "*.txt" together with a default directory), the exclude list is not applied reliably to the files it finds. Excluded files should stay out of the archive, including during recursive searches.

Entries in ExcludeSpec are written the way a user writes them: a bare name like "c.txt", or a relative path. The names the writer tests, though, are stored names produced by BuildOutputName from full paths under the default folder. Comparing an exclusion written by the user directly against a stored name probably misses. The extractors' existing check builds output paths, which never match a stored name. So I want a writer-side IsExcluded that passes each exclusion through BuildOutputName and wildcard-matches the resulting FileName against the candidate name. BuildOutputName overwrites FileName, so I save it and restore it afterwards. I also copy Name first, because the caller may pass FileName itself.

Where the writers call this still needs a look. The test should use a default folder, masks "*.txt" and "b.log", exclusion "c.txt", and RecurseDirs on. It should pin Compress() returning 3 and the archive order a.txt, sub/d.txt, b.log.